Function names in the code base are inconsistent. Some helpers use a leading capital, such as PxRect, PxSize, SettingsReadOrder, CollectedStatusText and the test-local MiddleColour, IsOfKind and SampleValue. Others already use a lower-case first letter. This makes the code harder to read and to search. The wanted outcome is that these helpers, and every call site in production code and tests, use lower camel case. Behaviour must not change, and all existing tests must keep passing unchanged in what they check.

The preview test has a file-local helper, MiddleColour. It takes the pixmap of a label and returns the colour at its middle, or an invalid QColor when the pixmap is null. The test also compares the picture box geometry against PxRect(120, 1185, 1035, 840). PxRect is an inline helper next to Twips and Px that builds a QRect by passing each of its values through Px. Both names start with a capital, while method names such as smallPictureGeometry or hasScaledContents start in lower case. The convention I am moving to is lower camel case for functions.

The rename is purely mechanical. PxRect becomes pxRect and PxSize becomes pxSize in the geometry header. The callers that use them, PreviewStrip::smallPictureGeometry and this test, must change in the same step or the build breaks. MiddleColour is only in an anonymous namespace, so renaming it to middleColour touches only this file. I am not keeping the old capitalised names as aliases. That would keep the inconsistency alive, and nothing outside the project probably depends on them.

Other test and source files get the same treatment at the same time: settingsReadOrder, findSetting, collectedStatusText, collectLeftOutNote and so on. I still need to check that no remaining caller uses an old name. The compiler will catch any I miss. Near stays as it is here, and I still need to check where it is declared. No new test is needed, because the existing assertions stay the same: the middle colours, the box geometry, the scaled contents and the enlarge and shrink proportions. They confirm that nothing changed in behaviour.